Two player bugs are wanted fixed. Pausing at the start of some sound files shows a position slightly below zero, and the next seek is then lost. Right-clicking twice quickly opens the context menu and then closes it. Both walks should become regression replays.

MpvStream::time() returns mpv's time-pos when it is playing its own file, the file is loaded and not seeking or at end, and time-pos reads as a finite number. Some sound files start a little after zero, probably because of an encoder's delay, so near the start time-pos can read below 0. A negative time apparently makes the next seek go missing, although I still need to check exactly where that happens. The simplest fix is to clamp the value at 0, since a stream never sits before its own start. Changing the seek code to accept negative positions would fix only one caller. In DesktopInput::eventFilter, a second quick right click arrives as a press, which opens the menu, and then as a double-click. The double-click reaches the QMenu and closes it.

My plan is to swallow right-button double-clicks whose target is a QMenu. I will test this before anything else in the mouse cases, so that clicks on the picture are unaffected. I will add two walks to the replay list in ReplaysTheWalksThatFailedOnce. The first pauses at the start with frame-back, then seeks to the middle and moves on. The second opens the menu, escapes, and opens it again.